The Extra palette page shows two of our own controls, TVelRpImage and TVelRpParam, with bare class names as captions. Db Text also lacks the EXTRA marker that RTF RichText carries. Users cannot easily tell what these controls are or that they are extras. Each control should get a readable caption that is consistent with the others.

The palette test walks the Extra page, checks that our own classes appear in order, and then compares each class's caption from registry.describe against a fixed table. That table currently expects "TVelRpImage" and "TVelRpParam", which are just the class names, so those two probably have no caption of their own. Db Text is expected as "Db Text", while the RichText entry already reads "RTF RichText EXTRA". The captions users see on the page are therefore uneven.

I want "Image EXTRA" and "Db Text EXTRA" so they match the RichText naming. The parameter control is not a visual extra in the same sense, so it should get a descriptive "Query parameter" rather than the suffix. The captions themselves probably live wherever the classes are registered, and that place needs a look and an update along with this test. The test should pin each caption exactly, including the RichText one that stays the same. It should also keep asserting that each description is found, so a missing registration still fails clearly.